Typing `!<command>` in the chat input does not run anything yet. The input is echoed and nothing else happens. Users want a quick shell escape that actually runs the command and shows its output inline. The agent should also be told that the user ran it, so it knows the output is now part of the conversation. A bare or blank `!` should keep showing the usage hint. Errors and blocked commands should still be reported to the user.

Right now run_shell_escape is a placeholder in the command-result file. It pushes a usage Status message for an empty command. Otherwise it pushes a User message echoing "!command" and runs nothing. Now that the shell command tool exists, I want the real version to live next to send_user_message. It should call tool_run_command with a "command" argument, so the escape goes through the same checks as the agent's tool. That means a blocked command like `sudo rm` returns the tool's error text, and I show it as "Error: …" without running anything. I delete the temporary stub and include the git tool header, which I expect declares tool_run_command.

For display, on success I show only trimmed stdout, so stderr warnings don't clutter the result. On failure without an error string I show stdout, plus stderr on a new line if there is any. If the result is empty, I add no ToolResult entry at all. Afterwards, if agent_commands exists, I send a `/_context` note naming the command. I do not send the output itself.

Tests should pin each of these cases. They should also check that input_history holds the trimmed line and that busy stays false. Finally, they should check that the command still runs with no worker, or with a worker that has gone.